The tree-walk helper our search tests compare against only builds on POSIX. It uses readdir, assumes '/' as separator, counts open descriptors through /proc, and offers tree removal only as a POSIX call on a directory descriptor. That keeps the whole-drive search tests off Windows, where search now works on UTF-8 names and must not follow junctions. I want the same helper to work on Windows, with paths in UTF-8. It should walk in the host's own listing order, name links without entering them, count what the process holds open, and remove any tree it builds, on both platforms.

Today the walk namespace is written for POSIX only. folder opens a path with opendir and recurses depth first, stopping at the first plain entry whose name matches the search regardless of ASCII case. openDescriptors counts the entries in /proc/self/fd. removeAt deletes an entry below a directory descriptor, including folders made unreadable. Its POSIX includes, the '/' separator and the descriptor calls tie the file to POSIX, so any test that includes it cannot build on Windows.

The Windows search now reads folders with FindFirstFileExW and hands out names in UTF-8. It reports a junction, symbolic link or mounted volume without faDirectory, so a walk names it but does not go inside. The reference walk must follow the same rules, or a comparison would fail on names beyond the ANSI code page or loop through a junction. So on Windows I list with FindFirstFileW on the path plus "*", convert each cFileName to UTF-8, and recurse only into entries that have FILE_ATTRIBUTE_DIRECTORY and lack FILE_ATTRIBUTE_REPARSE_POINT. The search itself looks at the reparse tag and still enters other reparse points, such as cloud placeholders. The trees I build here hold only junctions and links, so checking the attribute is enough, but I should keep that difference in mind. Paths stay std::string in UTF-8 so the test code is the same on both platforms. Small wide and utf8 converters built on host::Utf16FromUtf8 and Utf8FromUtf16 cover the crossing, and a Separator constant replaces the hard-coded slash.

The Windows listing includes "." and "..". They are directories, so they never reach the name match. I record them in visits as they are listed but never recurse into them. The loop ends once found is set, including when a recursive call set it, and FindClose runs on every path out so no handle leaks. If FindFirstFileW fails, the folder contributes nothing, just as a failed opendir does.

openDescriptors has no /proc on Windows. GetProcessHandleCount for the current process is the nearest equivalent. It counts every kind of handle, so tests should only compare counts taken before and after a search, never absolute values. I note in a comment that on Windows the count is of handles.

Removal needs one name on both platforms. On POSIX, removeTree is just removeAt from AT_FDCWD. On Windows, I read the attributes, clear them to FILE_ATTRIBUTE_NORMAL so read-only, hidden and system entries can go, and delete a non-folder with DeleteFileW. For a folder, I enumerate its children first and close the find handle before recursing. A reparse-point folder is not enumerated; it is removed with RemoveDirectoryW, so a junction goes away without touching its target. The host test file has its own removeTree that is being moved to wide calls, so the two should stay consistent in treating links.

Tests should check several things. The Windows walk and the search should visit the same entries in the same order for a tree holding names beyond the ANSI code page. A junction looping back to its parent should be named once and not entered. The handle count should not grow across a search. removeTree should clear a tree with read-only and hidden entries and a junction, while leaving the junction's target in place.